Removing a control module from its list can go wrong. The module is freed while the list still names it. It owns modules, flags and other watched objects, and their deletion sets off reactions that walk the list. Those reactions then reach a control module that is half taken down. Removal should leave no such partly destroyed item reachable through the list. Other lists should behave exactly as they do today.

Today `TZYNListeOf::Remove` finds the item's index and returns early if the item is not listed. It frees the item's number when the list is `Numbered()`, deletes the item, and only then erases the entry. That order is deliberate: reactions to an item's own deletion still expect to find it in the list. For `TSteuermodulListe` it is the wrong order. Destroying a `TSteuermodul` destroys objects it holds, and reactions to those deaths probably iterate the same list, where they meet an object mid-destruction.

I'll add a protected virtual, `FreesListedItems()`, which defaults to true so that every existing list keeps its order. The control-module list overrides it to return false. On that path I move the `unique_ptr` out of the entry, erase the entry, and let the moved pointer free the item when `Remove` returns. The item is then already gone from the list. A global reorder would have broken lists that rely on the current behaviour, so I'm not doing that. A test should remove a control module that owns a watched module or flag whose deletion walks the list. It should check that nothing touches the removed item and that the entry and address are released. Unlisted items must stay untouched.